COM port numbering puts USB serial adapters first, but it recognises them only by name (ttyUSB*, ttyACM*). An adapter whose driver names it differently, such as an Exar one that shows up as /dev/ttyXRUSB0, is sorted among the built-in ttyS ports. So COM 1 to COM 4 land on different devices than the user expects, and a plugged-in adapter may fall outside the four ports altogether. On Linux, any serial device that actually sits on USB should count as an adapter whatever its name. The ordering should stay testable without a real sysfs.

Today orderSerialPorts sorts the device paths with a comparator that calls isUsbAdapter on each side. That check looks only at the name. Adapters sort first, and inside each group naturalLess orders the names, so a trailing number compares as a number. comPortDevice returns the VXM90_COMn variable when it is set. Otherwise it takes entry n of that ordering. A device such as ttyXRUSB0 does not match the name patterns, so it sorts after ttyS0 and ttyS1 and takes a later COM number. The name is not a reliable signal. The device's place in the kernel's device tree is.

I want the ordering to accept an optional predicate, a UsbPortLookup, that reports whether a given path is on USB. A port counts as an adapter if the name check or the predicate says so. I will compute that set once, before sorting, and not call the predicate inside the comparator. The predicate touches the filesystem, and calling it from the comparator would repeat that work many times. It would also make the comparator depend on state that could change while the sort runs. The predicate defaults to empty, so existing callers and the existing test behave the same way. comPortDevice gets the same optional parameter and passes it through. systemComPortResolver passes the real Linux lookup.

The real lookup, serialDeviceOnUsb, takes the last path component and reads the symlink target of /sys/class/tty/<name>. It answers true when that target contains a "/usbN/" segment, which is where a USB bus sits in the device tree. An empty name gives false at once, and a missing sysfs entry gives an empty target and so false. That is the right fallback: the name check still applies. I am asking for the link target itself rather than canonicalising the path, because the relative link already contains the bus part. Requiring digits between slashes avoids false matches on names that merely contain "usb".

The header comments need updating for the new parameter and the new function. The test should use a fake predicate that marks only /dev/ttyXRUSB0. Given the list ttyS0, ttyXRUSB0, ttyUSB0, ttyS1, it should check that the result is ttyUSB0, ttyXRUSB0, ttyS0, ttyS1. That shows name matches and predicate matches share the adapter group and sort naturally within it. It should also check that comPortDevice(2, …) returns /dev/ttyXRUSB0, which proves the predicate reaches the port numbering.